The CLI's image code and the host simulator each carry their own copy of the pixel arithmetic: quantizing a channel to integer steps, the sample-type enum, bit depths, and angle and integer parameter rounding. The copies can drift apart, and then the tools and the simulated host no longer agree on the same pixels or values. Keep one definition, shared by both, so their results stay identical.

This header defines quantizeChannel inline. It clamps the float to [0, 1], with NaN failing both tests and becoming 0, multiplies by fullScale in a double and adds 0.5 before truncating. It also declares its own SampleType enum of Uint8, Uint16 and Float. The host simulator has a near twin in storedChannel, which splits the scaled value into whole and fraction, plus its own BitDepth, channelIn, storeIn, and lround-based angle and checkbox conversions. Each module keeps its own copy of the same rules, so a fix made in one would silently miss the other. I plan to move all of these into a common hostmath layer: file_samples.h here, host_pixels.h and host_values.h on the host side. The old quantizeChannel, SampleType, BitDepth and bytesPerPixel spots will pull the shared definition in with a using-declaration. That keeps the cli:: and hostsim:: names valid for existing callers, which is less churn than renaming every use.

The shared quantizeChannel has to keep exactly the current rounding: half away from zero, clamping, and NaN as 0. The comment's argument that adding 0.5 is exact for full scales below 2^30 has to move along with the code. Callers of the removed channelIn and storeIn in hostsim still need a look, since they must switch to the hostmath versions. Tests should pin down quantization at 0, at 1, at NaN, at negative values, and at exact half steps for 255 and 65535. They should also check that SampleType values are still accepted where DecodedRows readers use them.